The idle-voice scanner and the zero-page give-back each carry their own private copy of the sanitizer-exempt raw-read setup. It should live in one shared place, so both parts read a library's memory the same way without sanitizer complaints, and the two copies cannot drift apart.

Right now this file defines its own KA_RAW_MEMORY macro, which turns off the address and thread sanitizers and forces noinline. Under it sits a wordAt that dereferences an address directly. The zero-pages source has an identical private macro, and I am reworking that source so giveBack drops many short runs in a single madvise and then writes the data words back, which means more raw reads and writes. The macro belongs in the KaZeroPages header next to a static readWord, with one comment saying why a sanitizer must not see these accesses. That comment now covers concurrent writers as well as the allocator's bookkeeping.

Here wordAt becomes a one-line forward to KaZeroPages::readWord. I keep the name so blockAt and the other callers stay as they are. I am not duplicating the macro in this file, because that is the drift I want gone.

The shared macro drops noinline. readWord is inline in the header and carries the attribute, so I still need to check that the no_sanitize exemption holds once the compiler inlines it. A sanitizer build that scans a live library block should stay free of reports.